A run should read its layout file only once, and every step of the parse should use that same text. Today texts are shared between parsers through a process-wide "latest text", checked against a digest of the file. The extended-reserved-data step can also read the file again on its own. In addition, a stop that is requested after the last key lookup is never noticed. The parse still reports that it completed, when it should fail as stopped.

Today ReadExtendedReservedData asks the parser's CachedTextOf for a pointer to the text. When there is one, it parses a TextStream over it. Otherwise it calls ParseExtendedReservedData with the file path. On failure it prints "ParseExtendedReservedData failed" and returns false. I am removing the global sharing and SharedTextOf. From now on a parser holds its text only when it loaded it or was handed it. CachedTextOf now returns a shared_ptr, so this pointer branch has to change anyway. I will use a single layout stream built from the parser and m_BlfPath, as GetReservedPackageEnabled now does, so both paths go through one helper. That helper either uses the held text or reads the file. When it is not readable, I print "Parsing ExtendedReservedData" and "\nOpen blf file failed". These probably match what the path-based parse printed, and it still needs a look. Then the usual failure line prints and the step returns false. A failed parse still counts as failure.

The stop check before the reading used to sit inside LoadFile and now it is gone from there. Stops are still caught at lookups, but steps that read the text without a lookup, like this one, never check. So I check platform::StopRequested at the end of ParseBlfFile, before "complete to parsing blf file". If a stop was requested, I call FailStopped, which now lives outside the anonymous namespace and is declared in the header. That needs Stop.h. A test should raise a stop mid image list and expect "Reading the blf file stopped", with no later images read. Ideally another test covers a stop after the last lookup, where the completion line must not appear.